The store layer has several hand-written loops that read or write a whole range of a file descriptor at a given offset, retrying on interruption. The database-file copy code and the guarded journal code each carry their own copy, and the copies differ in small ways: how end of file is treated and what is reported on failure. That makes them easy to drift apart and hard to trust. I want one shared way to do positional full reads and writes. Every caller should keep its current behaviour: the copy code stays all-or-nothing, and the journal keeps zero-filling past the end and telling a full disk apart from other errors.

Today DatabaseFiles has two private helpers. readAll loops on pread and returns false on any error or on a zero read, so hitting end of file before the requested length counts as failure. writeAll loops on pwrite and returns false on an error or a zero write. Both retry on EINTR. GuardedFiles has its own inline loops. readJournal stops cleanly at end of file so it can zero-fill the tail, and writeJournal maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL and other errors to SQLITE_IOERR_WRITE. That is the same loop written four times, each with slightly different exit rules.

I am moving the loop into a small shared PositionalIo with readAt and writeAt. Each returns how many bytes it actually transferred, or a negative value on error with errno left as the system call set it. A plain boolean interface like the existing readAll and writeAll would not serve readJournal, which has to know how far a short read got. A count serves every caller. The copy code only checks that the count equals the requested length, which keeps its all-or-nothing meaning: a short read at end of file still fails, as before. The journal reader treats a negative result as SQLITE_IOERR_READ and zero-fills after a short count. The journal writer looks at errno only when the result is negative. A short non-negative count becomes SQLITE_FULL, which matches the old handling of a zero write.

In DatabaseFiles I remove the two helpers. The readJournal lambda in the Copies constructor and the chunk loop in writeFileBack then compare the returned count with the length, and the file includes the new header. The errno and fcntl headers are probably still needed for lockOutConnections and the other code there, so I will leave the includes alone unless they really become unused.

Tests should pin down the helper's contract directly. A read past end of file should return the short count, not an error. A read or write on a bad descriptor should return a negative value with errno preserved. Interrupted calls should be retried. At the caller level, the journal's zero-fill read and its full-disk versus I/O-error distinction should still behave as before.